Under LV2, a host's MIDI input can currently hang or corrupt the plugin. The wrapper copies every MIDI message into the framework's MIDI buffer exactly as it arrives. A message too large for that buffer breaks the buffer, and key messages with data bytes of 128 or more get through even though no real key message can carry them. Any block containing such a message should reach the plugin as if that message were absent, while everything else in the block stays as the host sent it. A single malformed or oversized message from a host should never stall or scramble playback.

Right now the layer intercepts only one thing on the atom input port. In connect_port it remembers the host's sequence in control, which it uses to read the bar/beat position, and then passes the same pointer on to the framework's connect_port. After that, run reports the bar/beat and calls the framework's run, and the wrapper reads the host's sequence directly. So every MIDI event the host sends ends up in the framework's MIDI buffer without any check. That buffer can't hold a message above a certain size, and other parts of the processor show its 16-bit event sizes wrapping in that case. Key messages with high data bytes also go straight through. I can't change the wrapper, so the only thing I control is what it gets to read.

My plan is for this layer to stop forwarding the control port in connect_port. Instead, run will connect the port itself every block and point it at whichever sequence the wrapper should see. There are two cases. If the sequence holds no MIDI event I reject, I pass the host's pointer through unchanged, so the normal path costs nothing beyond one scan. If it does hold one, I build a filtered copy and pass that. The rule for judging a message belongs in a shared check in a header, which I'll call from here and which the other formats and the processor's own walk can probably also use. That keeps the LV2 path and the processor agreeing on what counts as acceptable.

The alternative of rejecting or truncating inside the processor alone isn't enough. Once the framework has stored an oversized message, its buffer is already damaged. The processor can defend itself by stopping its walk at an event that reaches past storage, and I'm making that change too. But the damage has to be prevented before the wrapper fills the buffer, and for LV2 that means before the sequence reaches it.

The copy has to follow run's constraints: no allocation and no locks. So I allocate a fixed buffer at construction and hold it as a vector of uint64_t so atoms keep their 8-byte alignment. The capacity I'm choosing is 128 KiB, which is more than the largest message the framework's buffer holds. I build the copy with a sequence header matching the host's body, and then append every event I accept, padded with lv2_atom_pad_size. Any event that wouldn't fit in the space left over is skipped rather than truncated. Non-MIDI events, such as time position objects, are kept, so the bar/beat reading stays intact even though it reads control directly anyway. There are two edge cases. When control is null, or its atom isn't a sequence, I pass it on unchanged, and the wrapper behaves as it did before. A block whose events all get rejected produces an empty sequence with the original body.

connect_port and run are both in LV2's audio threading class, whose functions are never called at the same time, so switching the wrapper's connection inside run is fine. The comment on control already says it is only set while not running. The pointer has to be cast to non-const for the framework's connect_port, but the wrapper only reads its input port. I need to map LV2_MIDI__MidiEvent alongside the URIDs I already map.

Tests should check three things. A key message with a data byte of 0x80 or above is dropped in every MIDI input mode, so output matches the same run without it. An oversized system exclusive message in a block leaves the surrounding key messages playing at their samples. The held-key state never grows past 128 keys, whatever note numbers come in. The CLAP host test harness with sysex of a chosen size covers the cross-format side, and the processor-level feeds of raw three-byte messages pin down the shared rule.